When the view's page check program misbehaves, or runs somewhere unusual, the outcome is wrong or silent. Anything the program writes on its standard error, such as a sanitizer's report, lands in the application's own output. An inherited resource limit tighter than ours makes every check fail with no explanation. On a busy machine, a program that is still working gets killed as too slow. A program also outlives the application that started it. What I want: reports kept out of the application's stderr, with their gist in the check's failure line. Tighter inherited limits respected and a failure to set a limit named. Only truly stuck programs timed out. And the program told which process it belongs to.

Today `spawnCheck` sets up a socket for the program's input and a pipe for its output, but its standard error is the application's own. A program built with a sanitizer writes its report straight into the application's stderr. The failure line printed after a bad verdict says only the exit status and the reason, so the report ends up in the wrong place and the place that matters learns nothing from it. I want a third pipe for stderr, drained in the same poll loop as the output. That loop's read logic is worth factoring into a small `drain` helper that keeps the first 4 KiB of each stream.

From what stderr holds I want one useful line, not the whole report. A sanitizer report opens with a rule of '=' characters, so `firstErrorLine` should skip lines with no alphanumeric character. It should turn control characters (tabs included) into blanks and cap the line at 200 bytes. The cut has to back off over UTF-8 continuation bytes so it never splits a character. The line then joins the existing message as "It wrote: …".

`limitProcess` currently sets CPU, core and address-space limits with fixed values and returns a bool. If the application inherited a lower hard limit, `prlimit` cannot raise it, the call fails, and the program is killed and reported unreadable with no word why. I considered skipping a limit that fails to set, but that throws away the protection. Instead I will read each inherited limit and take the lower of wanted and inherited, soft and hard alike. The CPU soft limit must stay below its hard limit, when the hard one allows it, so SIGXCPU still comes first. The function should return the line naming the limit it could not read or set, and `run` prints that line after reaping. The address-space limit also has to be left off under ThreadSanitizer, not just AddressSanitizer, since both reserve huge address space.

The fixed wall deadline (`kWallSeconds`) cannot tell a stuck program from a starved one. Simply raising it would make a genuinely stuck program (one sleeping forever) hold the view much longer. A working program is already bounded by its CPU limit, so at the deadline I will look at `/proc/<pid>/stat`. If the program's user-plus-system ticks grew since the last look, or its state is 'R', I push the deadline out by a second, as long as `kLoadedWallFactor` times the wall time has not yet passed. The name field can contain parentheses, so parsing starts after the last ')'. If the file cannot be read or parsed, the answer is "not working" and the kill proceeds as before.

The environment gets the application's pid under `kParentVariable`, after dropping any copy of that variable it inherited. That way a nested start does not point at the wrong parent. How the program acts on that variable is on its side and still needs a look. Tests need a short deadline, so I add `setWallSecondsForTesting` under `programMutex`, read once per run.

The test should pin down four things. A script that just sleeps meets a 0.3 s deadline and yields the too-slow page with the deadline line. A script that busy-loops past that deadline is waited for and passes. A script that writes a '=' rule, a tabbed message and more to stderr before exiting 1 produces "It wrote: check: out of memory". Nothing reaches the test's captured stderr in any of these cases, and the existing missing, `/bin/false` and `/bin/true` cases stay as they are.